Layout definitions that use the "Framework.FileDropper" or "Framework.LevelMeter" control types cannot be instantiated today, because the control factory does not recognize those type names. These two controls should be creatable from layouts by name, just like the splitters already are.

The framework's control registry, kFrameworkControlTypes, maps type-name strings to factory functions built from LControl::CreateControlOfClass<T>. Only some entries are live. SplitterH and SplitterV are registered, but FileDropper and LevelMeter are commented out, as are MainMenu, StatusBar and ProgressBar. A lookup for "Framework.FileDropper" or "Framework.LevelMeter" therefore finds nothing. The fix follows the existing pattern: include the headers for LFileDropper and LLevelMeter next to the splitter headers, then uncomment their two entries. I am leaving the other commented entries alone, because their classes probably are not ready yet.

The main thing to confirm elsewhere is that Controls/FileDropper.h and Controls/LevelMeter.h exist, and that both classes derive from LControl with a constructor that CreateControlOfClass can call. They also need to be compiled into the build. A test should look up both names through the factory and check that each returns a non-null control of the right class. The splitter lookups should keep working, and an unregistered name such as "Framework.StatusBar" should still fail to resolve.